The bench test file and related sources do not match the project's formatting conventions. The bench test includes its own header in the middle of the dependency list, and some lines run past the column limit. The code should be brought into line with the formatter so that automated format checks pass and future changes stay clean. Behaviour must not change.

Right now the bench test pulls in driver/bench.h alphabetically among board/, eval/ and the other headers. The style the formatter probably enforces puts the header under test first, on its own, ahead of the gtest include. Doing that also checks that bench.h compiles on its own. The only other problem in this file is the square_attacked expectation inside FortyDistinctPlayablePositions, which is too long. I wrap the streamed fen message onto a continuation line. The other source gets the same treatment: the COST_GROUPS table is reflowed, and long conditions and casts are wrapped.

I could add suppression comments, but that defeats the point. I could also raise the column limit, but that would churn every other file. So I reformat in place and change no logic. Nothing needs a new test. The existing bench tests must still build and pass unchanged, which confirms the edit is purely cosmetic.